Twisting a block by dragging changes the construction, but nothing that watches for construction changes is told. Anything cached from the block layout can then go stale after a twist. A twist drag should count as a change to the blocks, and the twist test should check that it does.

TwistMouse sets block.angle and updates twistDrag. CancelTwist resets the angle and axis. Neither one bumps the construction version. The pick code now skips blocks closed in by their neighbours, using EnclosedBlocks, and that data is probably cached against constructionVersion. So every edit to the blocks has to report itself: adding, deleting and painting each need a ConstructionChanged call, and twisting and cancelling do too. I could compare angles somewhere downstream to spot a twist, but one explicit call at each mutation point keeps a single source of truth.

In the twist test I'll record sys.constructionVersion before the free drag. After the drag I'll expect it to be strictly greater. I don't want an exact increment, because a drag may call TwistMouse more than once. The drag is already asserted to exceed 20 degrees, so the angle really changes. A cancel case could be tested the same way. The existing snapping checks should stay as they are.